The command-line device session still reaches the device image, its lock, the protocol and the timing scale through process-wide accessors. That means only one device can be driven per process, and tests cannot give a session its own model or timing. The CLI workflows (identify, read, backup and the rest) and the device session should work on a session object the caller passes in. Frame budgets, progress counting, meter flags and filter reloads should all come from that session's own model, lock and protocol, not from global state.

Today DeviceSession is built from the link ports and the CLI hooks, and it pulls everything else from globals. FrameBudget scales kFrameBudget through the free timing::Scaled, with a floor of kMinStallWait. ProgressMark takes ImageLock() and reads ChangeFramesBuilt(). Open sets TheModel().settings.meters.wanted under the lock. The MSG_LEVELS_RECEIVED case sets meters.ready, and MSG_PROGRAM_RECEIVED calls ReloadFilters() with no argument. Each of these silently ties the session to one shared model, so the model cannot be swapped per session.

I'll give the constructor a Session& as its first parameter and keep it as m_session. The connection is also constructed from that session, so it and the ports below it share the same instance. Everything that read globals goes through it instead: m_session.ImageLock(), m_session.protocol.ChangeFramesBuilt(), m_session.model.settings.meters, and m_session.model.timing.Scaled. ReloadFilters takes the model explicitly. The lock scopes and the order of operations stay as they are; only the source of state changes. The budget floor stays as it is.

The alternative would be a global that gets reset per test, but that leaves single-instance coupling in place, so I'm passing the session through. The ripple is wide. The workflow functions each need a Session& and build DeviceSession(s, links, hooks). Helpers such as NumberQueue and the command sender need the session. The serial and network ports take it too, since they read frames and timing from it. The connection's constructor, ReloadFilters and ExportProgramTo need new signatures, and I still need to check their definitions. Tests should pin down that two sessions with different timing scales produce different frame budgets. They should also check that level reports mark ready, and that Open sets wanted only on the passed-in session's model.